When a comparison or copy pass runs on a worker thread, every read of a root path from the two edit boxes waits for the window thread to answer. If that thread is busy or not pumping messages, the worker stalls. Workers should get the current root texts without waiting on the window, and still see edits the user makes during a pass.

Today WindowBridge::rootText uses runOnWindowThread to read the left or right edit box (编辑框1 or 编辑框2) through windowText. That makes each worker read a round trip to the window thread. It blocks whenever the window thread is not pumping, which is exactly what the new test simulates. Reading the edit control directly from the worker is no good either, because it still sends messages to the window thread. So I keep a copy of both root texts in the bridge, roots_, guarded by a std::mutex. It is filled from the boxes when a pass starts (startWorker calls refreshRoots) and updated on every EN_CHANGE from either box (onCommand routes to rootEdited).

When rootText is called on the window thread itself, it reads the box directly, so window-side callers always see live text. Only other threads take the cached copy under the lock. rootEdited reads the control before taking the lock, so the lock never covers a window call.

The test should call refreshRoots, then read a root from a fresh thread while the window thread does nothing, and expect the left root. It should then replace the right box's text with EM_REPLACESEL and expect the worker to see the new right text while the left stays unchanged.